The pipeline tests are split into small cases that repeat the same setup and partly check the same thing, and the reset case never shows that the format which failed is the one attempted again afterwards. I want one denser test covering converter reuse per format and the no-retry-until-reset rule. It should prove the failed format itself is retried after a reset, so the suite stays lean without losing coverage.

Right now one test reuses a converter for 48000 Hz stereo, checks four bytes per frame at equal rates, and then feeds 44100 Hz to see factoryCalls reach 2. A separate test makes the factory fail for 22050 Hz mono, calls process eleven times and expects one factory call. It then resets and processes 48000 Hz mono, asserting output and a second call. That last step only shows some converter gets built after reset, not that the failed format is tried again. I'll fold both into one test. The 22050 Hz failure then also proves a new format gets its own factory call, so the 44100 step can go.

In the merged flow the count goes to 1 after the two 48000 calls. The first failing 22050 call brings it to 2, and it stays there across the remaining ten. After reset, with failures off, processCount is 0 and the same 22050 mono input brings it to 3. I won't assert that output is non-empty on that retry, since the resampler's priming may return nothing on the first call; the factory count is the real signal. A comment above the test will state both rules it pins down.